The shared shell layer describes file dialog options with raw Windows OFN_* bit values. The folder browser's result comes back as a NUL-padded buffer of at least 512 characters. Both are Win32 details that the Qt front end has to imitate. Qt tests bits it does not otherwise care about, and it pads its chosen folder path with NULs to match. I want the shared request and result types to say what they mean in platform-neutral terms, so that each front end maps them to its own toolkit. The folder result should be a plain path.

At the moment QtFileDialog::Show reads request.flags and masks it against shell::OFN_PATHMUSTEXIST, OFN_FILEMUSTEXIST and OFN_OVERWRITEPROMPT. From those it decides whether PakFileDialog checks the folder of a typed name, whether the mode is ExistingFile or AnyFile, and whether DontConfirmOverwrite is set. QtFolderDialog::Show converts the chosen folder to native separators. If the result is shorter than kPathBufferLength (512) it pads result.buffer with NULs up to that length. It does this only because the Win32 side returns a fixed-size buffer. The root cause is that the shared types store Windows encodings and every front end reproduces them.

I'm replacing the flag word with a FileDialogOptions struct of named booleans: overwrite_prompt, hide_read_only, path_must_exist and file_must_exist. Qt then reads request.options directly. The Win32 dialog builds its Flags from the struct, so the OFN bits stay inside the Win32 code. hide_read_only has nothing to map to in Qt, and the header comment should say so. On the folder side the result becomes result.path with no padding. Qt's kPathBufferLength becomes unused and goes. The Win32 browser trims the path at its first NUL instead of keeping at least kPathBuffer characters. Callers that relied on trailing NULs, and the shared fake folder backend, probably need a look so they treat path as exact.

Tests should check that each option drives the matching Qt behaviour. They should also check that a chosen folder path comes back with no trailing NULs. The struct's defaulted equality makes it easy to assert the exact options a caller requested.